When the terminal has focus, pressing an Alt+letter combination fires the mnemonic of a button in the main window instead of reaching the terminal. Alt keys typed in the terminal should go to the key preview and key map, not trigger buttons, so that Alt-based terminal input works.

Right now Terminal_ forwards key presses through OnKeyDown to KeyPreview. Qt, though, first sends a ShortcutOverride event. If nothing accepts it, a button mnemonic matching an Alt+letter shortcut takes the key, and neither KeyPreview nor the key map ever sees it. Rather than stripping the ampersands from every button or changing the terminal widget, I install an event filter for Terminal_ on the main form. In eventFilter I accept ShortcutOverride whenever Alt is held without Control. Qt then delivers the key as a normal KeyPress to the focused terminal.

I leave Ctrl+Alt combinations alone, and with them AltGr, which on some platforms shows up as Ctrl+Alt, so character entry and any Ctrl+Alt shortcuts keep working. Every other event goes on to QMainWindow::eventFilter. The header needs the eventFilter override declared. A test should check that Alt+letter in the terminal reaches KeyPreview and leaves the button unclicked, while Ctrl+Alt+key and unmodified shortcuts behave as before.